Commands that take numeric arguments currently accept JSON literals that overflow a double, such as 1e400, -1e400, 1e999 or Infinity. They read as infinity and get passed through, though no command can store or send such a value. Such calls should be refused with the usual invalid-args error for the offending key, including numbers nested inside structured arguments.

In the dispatcher, Args::number checks only that the value is a number and then returns as_double(). Args::any returns the raw value with no checks at all. So a literal past double range parses to infinity and passes both. I want one recursive finiteness check that walks numbers, arrays and object members. Then I call it in number() right after the type check, and in any() for structured arguments like report_save's sessions. Both reject through the existing reject() path, so the message still begins "invalid args `key` for command `name`: ". Checking only at the top level would miss a value nested inside sessions.

The core test's table of argument errors should gain rows for this. It needs positive and negative overflow on set_size and set_side, a bare Infinity literal, and overflow in the second key of set_wall_at, so the error names `y` and not `x`. It also needs an overflowing element inside a nested array in report_save sessions.